The video window does not reliably show the film. Its picture comes from Qt's native video widget, which some platforms do not draw, and which never renders off screen. So a window can play a clip to the end, and close when the link says "close", without showing a single frame, and no test notices. I want the picture painted on every platform, off screen included, stretched over the picture area, and white before the first frame. A test should be able to confirm that frames actually reached the window. The sliding thumb should also look like the original: a raised panel, two pixels thick, light blue.

Today VideoWindow creates a QVideoWidget named "MediaPlayer1", keeps it as a plain QWidget* in picture_, and passes that widget to makeDevice as the video output. Whether anything appears depends on the widget's native rendering path. With the offscreen platform or a headless display the window still opens, plays, and closes through timer2_. Nothing records that a frame was drawn, so the media test checks that the window closes but never that a frame was shown.

My plan is to let the device write into a QVideoSink and paint its frames myself. A small widget, VideoPicture, owns the sink. On videoFrameChanged it skips invalid frames, converts the frame with toImage, counts it, and calls update. paintEvent draws the image over the whole rect, or fills the rect with white while there is no image yet. Since it paints every pixel it can set WA_OpaquePaintEvent. Converting each frame to a QImage costs CPU, but these are short clips and I prefer a picture that always appears over a faster path that sometimes shows nothing. The factory's argument stays a QObject*, so the signature does not change. Only its comment changes: the output is now a sink. The object name stays "MediaPlayer1". Every device factory probably has to be checked to make sure it passes the object to setVideoOutput in a way that accepts a sink. The header needs forward declarations for QVideoFrame and QVideoSink. It also needs a picture() accessor for tests. While in the constructor I give control_ a line width of 2 and a light blue Window colour in its palette.

In the close-link test I will poll framesShown while waiting for the window to close, and expect at least 10, since the film has 20 pictures. When QL_MEDIA_SCREENSHOT_DIR is set I will also save a screenshot of the window after one second.